The built-in text length gives different answers depending on the target language: generated C and Pascal count UTF-8 bytes, while Java counts UTF-16 units. A text like "Größe" reports the wrong length. Length should count characters, the same in every generated language.

Today the C builtin table maps Length to "((int) strlen({0}))", which counts bytes. Pascal uses Length({0}), which on a UTF-8 string probably also counts bytes. Java uses .length(), which counts UTF-16 units and so differs for characters outside the BMP. Umlauts in German pseudocode are exactly where these disagree. For Java, codePointCount(0, length()) gives characters directly. C and Pascal have no such call, so each generator emits a small helper named laenge_ only when usesBuiltin(Builtin::Length) holds. The helper counts every byte whose top two bits are not 10 (mask 0xC0, value 0x80), so continuation bytes are skipped. I'll also reword the Builtin::Length comment to say it counts characters.

In C the helper goes next to the other helpers, after randomHelper and before joinHelpers. Calls inside join or routine code then see it declared. This is probably why it is emitted as its own helper and not inlined into the table string. The empty string must give 0, and pure ASCII must match the old result. For a test, the "texte" expectation should pin a length printed at the end. It now expects an extra "5" line, which probably comes from a text with a non-ASCII letter and agrees across languages.